The skeletal mesh test file wraps tests in anonymous namespaces unevenly. One long block covers helpers and many tests, and several later tests sit in their own one-test namespace blocks. Only file-local helpers should be in anonymous namespaces, with tests at file scope. Two commit tests build the same state just to check one follow-up step, so they should be one test. The duplication test only copies an untouched mesh. It should also prove that a description with a deleted triangle keeps its IDs and holes in the copy, and that mesh sockets get copied into the duplicate.

Right now one anonymous namespace opens before the helper ExpectModelDrawsDescription and stays open across many TEST_F bodies and the FMeshState struct. It closes after TheMeshKeepsItsMaterialsAndMorphTargetsAlive. After that, ADuplicateOwnsAnExactCopyOfEveryDescription and UndoRestoresTheMeshSocketsAndTheirSettings each get their own namespace open and close, and one last namespace opens before the new-LOD test and stays open across the rest until the end of the file. That pattern looks like it grew by copying, not by design. A reader can't tell what the namespace is meant to hide, and it's easy to add a test on the wrong side of a brace.

I want a simple rule: anonymous namespaces hold file-local helpers only. ExpectModelDrawsDescription gets its own closing brace right after its body. FMeshState gets a small namespace of its own, because it's a helper type that only the undo tests use. Every TEST_F then sits at file scope, so the stray per-test namespace blocks and the final closing brace at the end of the file go away. I could instead put the whole file in one namespace. That would hide the churn, but it's the pattern I'm removing. Helpers are what need internal linkage. The test bodies don't.

CommitBuildsOneSectionPerUsedGroupInGroupOrder and CommitAfterDeletingAGroupsTrianglesDropsItsSection both start from the same fixture. The second one is really a continuation: it collects the triangles of one group, deletes them with DeleteTrianglesAndUnusedElements, commits again, and checks that two sections with material indices 0 and 2 remain. I'll merge them into the first test, right after it checks that the first commit draws the description. The continuation then starts from a state that test has just verified, not from a fresh fixture, which is a slightly stronger check. The reason that lived in the old test's name moves into the ASSERT_EQ message: a group whose triangles are all deleted loses its section.

The duplication test copies a mesh whose description has never been edited, so its element IDs are dense. A copy that compacted IDs or renumbered elements would still pass. Before duplicating, I'll delete FTriangleID(3) so the source description has a hole. The existing equality check on the description then has to match holes as well, and its message should say so. I'll also add a socket created with NewObject and Mesh as its outer, then require the copy's first mesh-only socket to have Copy as its outer. That matches the current check on the Smile morph target: objects owned by the mesh must be copied, while materials stay shared.

Some edge cases need a look. The fixture must have a triangle 3 for the early deletion to mean anything. The test later deletes FTriangleID(0) from the copy, which is a different ID, so the closing triangle-count comparison still holds: both sides already lack triangle 3. Indexing GetMeshOnlySocketList()[0] on the copy assumes the fixture starts with no sockets. That's probably true, since the undo socket test adds its own, but I'll confirm it in the fixture setup. The imported-model equality check now runs against a description that changed after the last commit. That should still hold because it compares copy to source, not either one to the description, but it's worth confirming it doesn't depend on a commit.

No production code changes here. The same cleanup is going on in nearby test suites, such as the glTF import tests being merged and the dynamic mesh helpers being unified, so this file should follow the same conventions. The tests should pin down three things. A group with no triangles produces no section, both on the first commit and after deletion. Section order follows group order. A duplicate keeps description IDs with holes and owns its own copies of morph targets and sockets.